When the grid is refilled, for example when its columns are rebuilt at a language switch, and the view filter no longer lists the entry that was being edited, the editors keep showing that hidden message. They should instead follow the row the grid stands on, as they do when the filter changes, so the editors never show a message the list does not show.

Show_Kept_Entry returns at once when Keep is not above 0 or not below Po_List->Count(). Otherwise it calls Goto_Entry(Keep), and if Current_Index still differs from Keep it looks up Grid_Row_Of_Entry(Keep) and selects that row only when it is above 0. When the filter hides Keep, that lookup probably finds no row, so nothing is selected. The editors then keep the old message while the grid highlights some other row. When Keep is out of range, the grid and editors are never brought into step at all.

I still try Goto_Entry when Keep is in range. After that I stop searching for Keep's row and ask the grid what its current row holds, using Current_Row_Entry_Index. If that is below 1 or differs from Current_Index, I select frm_main->g->Row(), which is the same thing a filter change does. This also covers an out-of-range Keep. A test should hide the kept entry with the filter, force a refill, and check that the editors show the entry on the grid's current row.